The program opens IPv4 port mappings through the router but does nothing for IPv6, so the same services stay unreachable over IPv6. It should also open matching IPv6 firewall pinholes on the router. When that fails, the user should get clear reasons the router's firewall service gives for refusing.

The error-code namespace upnp::error has constants only for the port-mapping service, such as 713, 714 and 718. The IPv6 firewall control service reports failures with its own codes, 701 through 709. The pinhole work needs to recognise them by name. One example is telling a pinhole the router has lost (704, which the renewal path treats as "open it anew"). Another is turning a refusal into a readable reason in the log. I am adding the firewall codes beside the existing ones rather than in a separate namespace, because both services use the same SOAP error form and the existing string-constant style. Several numbers collide across the two services, so the namespace comment says these apply only to the firewall service. It also notes that 606 carries an extra meaning there: the pinhole's address is not the address the request came from.

The failure-description code still needs these cases, probably in DescribePinholeFailure, and the session needs to use 704 when renewing. A test should script UpdatePinhole answering 704 and check that a fresh AddPinhole follows.